The catalogue selection tests cover unit ranges and families, but nothing pins down how a selected unit behaves once it becomes a fresh-air unit, or what removing a unit does to the records hanging off it. A fresh-air unit should show its plain name with no speed suffix. Its readings without curve data should come back as clear "no data" values. Deleting a unit should also delete its speeds and option combinations while keeping the device options themselves. These rules are easy to break without anyone noticing, so they need a regression test.

The selection test file has a `Selection` fixture with `v_units` and `v_factory`, and `Cls_HRX::SelectedDevices` already returns solutions I can inspect. What the file lacks is a case for switching a solution to `Cls_HRX::kFreshAirUnit`. It also has no check on how `Remove()` cascades through the database. I'll select from `Only(1)` with 200/200 airflows and 50/50 pressures. Then I'll take the first solution, read its speed ids through `GetSpeedIds` and confirm `HasSpeeds` for them, so the speeds exist before the type changes. After `SetType`, `GetQualifiedName()` should be just "NV-T". The point is that the name drops any speed part even though speeds are present.

The "no data" readings are the edge cases I most want to fix in place. `GetTempExhangeEfficiency()` should return nullptr. `CoolCaps()` should be empty. `GetCoolDischargeRange` should write 0 into both bounds, so I seed them with -1 to catch a call that leaves them untouched. `GetHeatSupplyTemp()` should return the -273 sentinel. The comment calls this a type-2 unit without curves, so `kFreshAirUnit` is probably type 2. I still need to confirm that in the enum.

For removal I count records per class with `CTDbObject::CountAllRecords(cls, false, &v_factory)`, going through a small lambda. I take the speed count before removing `v_units.Item(0)` and compare against that, not against an absolute number, so the test doesn't depend on how many speeds the fixture seeds. After removal I expect one HRX left, two fewer speeds, no `Cls_DevOptCombination` records, and both `Cls_TrivaneDeviceOption` records still there. That last check is the one most likely to catch an over-eager cascade. It needs the two extra catalogue headers. I'll put the test in its own anonymous namespace after the existing one.